OBB::GetVerts spells out each of the three half-axis vectors by hand, copying four matrix entries at a time out of the extents matrix. This is verbose and error-prone. It should read the axes through the matrix's existing accessor, and the returned corners must not change.

GetVerts takes GetExtentsMatrix() and builds halfAxis[i] from m[i][0] through m[i][3], then combines them into eight corners. The rest of the codebase is moving away from hand-rolled duplicates toward shared helpers, so these three repeated constructors should become calls to the Matrix accessor. I would keep the loop as it is rather than restructure how corners are built. Only the way each axis is read changes.

The risk is orientation. The code uses the first index as the axis number, so halfAxis[i] is m[i][*]. I still need to check that VecFromCol(i) reads exactly m[i][0..3], which means the storage is probably column-major. It must also carry the fourth component through, not reset w. If it transposes or drops w, rotated boxes would yield wrong corners. A test should compare all eight corners of a rotated, translated, non-uniform OBB against expected values, so that a swapped row and column shows up.